The packed installer can read its payload two ways: from its own loaded image, or from its file in small windows. Callers must pick one, and the tools and tests carry both. The image way is meant to copy nothing, but its memory use does not stay bounded everywhere. Wine keeps every page that has been read, so a large installer's whole payload ends up resident. I want a single way of reading that keeps the peak working set well below the size of the carried files. A second install from the same process, which the user can trigger by retrying, must still produce whole files.

Today InstallPackedPayload takes a PackedSource. The image reader hands the decoder windows of kImageWindow bytes straight from the mapped resource, and calls VirtualUnlock on the previous window to give it back. The file reader opens the installer's file and uses ReadFile to pull kWindow bytes at a time into a buffer. Every caller chooses between them. The probe used by the memory test asks for PackedSource::File, the packer tests ask for Image, and the payload tests run both. So the case that was measured for memory is not the one that avoids copying.

The file reader exists only because the image reader does not reliably shed pages. On Windows, unlocking pages that were never locked takes them out of the working set. Wine keeps every page that was read until it is told the contents are not needed. The cleaner fix is to make the image reader release pages properly and then delete the file reader. That removes the buffer, the handle and the ReadFile loop, and the source parameter goes with them. Whatever helpers only the file path needed can probably go too. RunsWithAdministratorRights looks like one of them, but I still need to check what used it.

After the VirtualUnlock I will apply MEM_RESET to the pages that lie wholly inside the previous window. I round the start up to a page and the end down, so the page shared with the next window is left alone. If the rounded range is empty, I skip the call. This is only correct when the pages are mapped from the file, because a reset page is then read back from disk if it is touched again. When the resource section does not start at a page boundary in the file, the loader copies the section into private memory. Resetting those pages would lose their contents. A later install from the same module would then read zeros and report a damaged payload, or worse, write wrong bytes. So the reader needs to know per block whether dropping is allowed. I will decide that from where the resource section lies in the file and keep the result in the reader.

The test fixture's Load also needs sorting out. Right now PackedSource::Image loads the module as a data file and File loads it with LoadLibraryW, which reads the wrong way round. What actually matters now is how the module was loaded: the installer reads its own image, while tools load an installer as data. I will rename the loop variable accordingly and drop the source from InstallFrom. The packer test's CarriedFiles and the probe just lose the argument. The probe's header comment should stop saying the install reads from the file.

A new test should install twice from one module loaded as an image. It should do so once with resources placed within a page and once with them at a page boundary, and assert each layout from the section header first so the test cannot quietly pass on the wrong one. It should add a multi-megabyte file so that there are several windows and the packer chooses the aligned layout. Both rounds must leave every carried file whole.

The memory test now measures the image path through the probe. To exercise the dropping, most of the payload should be stored noise, because its packed bytes are the image's pages themselves. I will shrink the compressible file to 32 MiB and make the noise half as large again. The size assertion then checks that the compressible file really was packed, by requiring the payload to stay under the noise plus a quarter of the big file. The limit stays a bound on the peak working set, not a timing.